Several dev-backend stores each carry their own private copy of the same small helper. It reads a field from a JSON object and turns it into a string, writing a number as a whole integer and returning anything else as its string value. Right now the school store, the learning catalogue, the notifications store and the homework store each define it identically in an anonymous namespace. I want one shared version of this field-reading behaviour that all of them use. Then a fix or tweak to how JSON ids and values become strings happens once and cannot drift between stores.

Today each of these stores defines a function named `text` in its anonymous namespace. All the copies share one body: look up the key as a Latin-1 string, and if the value is a double, return `QString::number(qint64(v.toDouble()))`, otherwise return `v.toString()`. That means numeric ids such as a userId or gradeId that the seed JSON stores as numbers become integer strings. Everything else passes through as its string value, and a missing key or a non-string non-number value becomes an empty string. The school store calls it everywhere. It runs in seeding for school, teachers, grades, classes, students, parents, groups and accounts. It also runs at runtime in `accountByInfo`, `setAccountValue` and `confirmEmail`.

The problem is duplication, not a wrong result. Four identical bodies mean a later change can reach one store and miss another. One example is handling a key that is absent, or a number that is not integral. The school store and the notifications store would then disagree about what "the same" id string looks like. Since the stores cross-reference ids, for example homework subjectIds against teacher class rows, matching only works if every store uses the same conversion.

I plan to delete each local `text` and call a single shared `jsonField` with the same signature: a `const QJsonObject&` and a `const char*` key. It has to live somewhere all the stores already include. The stores already use a shared `jsonText` for serialising objects, so the natural home is probably beside it, declared in the `dev` namespace. I still need to confirm the exact header and that every file reaches it. The new name is deliberate. `text` is generic enough to clash with locals or other helpers once it moves out of an anonymous namespace, and `jsonField` sits well beside `jsonText`. I considered a template or a variant that returns a QVariant, but every call site wants a QString, both for SQL binding and for comparing against strings. So the plain QString form stays.

The body must match the old one exactly, or seeded data changes quietly. The integer truncation through qint64 matters. A seed value like `1` must keep producing "1", not "1.0". The empty-string result for missing keys matters too. `setAccountValue` writes `jsonField(info, "mobile")` into the mobile column, and `confirmEmail` compares the stored email against the token's address, so both rely on a missing email coming back as an empty string. `accountByInfo` converts a runtime `QString` key to Latin-1 before the call, which still fits the `const char*` parameter. Booleans such as isManager, if the seed ever stores them as JSON booleans, still become empty strings just as before. I keep that behaviour unchanged rather than fixing it here.

Beyond this file, the same swap has to happen in the learning catalogue's `seedTasks` and `seed`, in the notifications seed including its receiver ranges and picker areas, and in both homework loops. I also need to look for any other store holding its own copy of `text` that I haven't touched yet. If one is left, the duplication stays half removed.

A test should pin down the shared helper directly. A numeric value gives an integer string with no decimal part. A string passes through unchanged. A missing key gives an empty string. Above that, a seeded dev state should still produce the same school, class, account and notification rows as before. A lookup by mobile through `accountByInfo` and an email confirmation should both still succeed.